Several tests in the download system integration suite add a download whose file name is left for the system to pick, and each one does it by spelling out the same nested construction of a download record from a test-server URL with an empty name. Two tests define their own near-identical local lambdas for it, and two more inline it in full. The repetition makes the tests harder to read and invites drift between copies. I would like one shared way in the fixture to add such an unnamed download, with an optional permission to show the dialog, and every test using it.

Today the fixture offers Add(int i), which goes through DownloadSystemTest::Add with a path like "/fN.bin" and an explicit output name. Whenever a test needs a download that has no local name yet, it calls system_->AddDownload directly, building a TLocalDownloadinfo from a TUrl made from http_.Url(path), an empty name and a null third argument, and passing an allowDialog flag. FileNamesComeFromCategoryDateFolderOrTheDialog wraps this in a lambda taking path and allowDialog; DialogAnswersStoreTheChosenCategoryScheduleReleasesT... has a lambda taking only path with the flag fixed to true; NoRetriesEndsAtTheFirstErrorAndSavesPaused and TheDialogShowsTheErrorAndStartComesBackWithTheRetry inline the whole expression, with false and true respectively.

The need is purely one of duplication: four spellings of one idea. The natural home is the fixture itself, next to Add, as a member returning TLocalDownloadinfo* and taking the path plus a bool allowDialog. The two lambdas already suggest the shape, but they disagree on whether the flag is a parameter, so I pick the more general one. Defaulting allowDialog to false matches the quieter case, which is what all of the false-passing callers want, and lets them read simply as AddUnnamed(path). Callers that need the dialog pass true explicitly, which keeps the intent visible at the call site rather than buried in a default.

I considered extending Add to accept a path and an empty output name, but Add forwards through DownloadSystemTest::Add, whose handling of an empty name I would have to check, and it would blur the difference between a named and an unnamed download. A separate helper with a short comment saying the system chooses the name is clearer and does not touch the base class.

Behaviour must not change. Each replaced call must keep its original allowDialog value: the category/date test passes true for binary, dated and asked, and false for quiet and the two "/dir/." and "/dir/.." entries; the dialog-answer test passes true for all three; the retry-dialog test passes true; the no-retries test passes false. Getting one of these wrong would silently alter what NewDownloadDialogs counts or whether windows.answers fills up, so I compare each one carefully. The helper calls system_ at the moment it runs, so it works after MakeSystem or DownloadSystemTest::MakeSystem(services) has created the system, just as the lambdas did.

Nothing outside this file should need to change, since the helper only uses members the fixture already reaches: system_ and http_. The lambdas captured this for exactly those members, so moving the body into a member function is equivalent.

No new test is needed; the existing ones are the check. They should still pin down the same things: the category folder winning over the date folder, the "index.html" and "index(1).html" names for paths naming no file, the dialog count staying at zero until a dialog-permitted add, the three dialog answers, and the FileNotFound status with no retry timer. If all of them pass unchanged after the refactor, the helper reproduces the old construction faithfully.